After a caller takes the session's mesh out through the hand-over call, the session is left inconsistent. Preparing it again with the same geometry is treated as "unchanged", so no mesh gets reinstalled, and stages that are still pending then run against an empty mesh. The wanted behaviour is this. Stages that already ran keep their answers. Pending stages fail with a clear message. Preparing the same mesh again reinstalls it so the session works normally.

In prepareValidated, geometryChanged is true only when the session was never prepared or when the vertex and face digest differs from state.geometryDigest. Once the mesh has been handed over, state.results.mesh is empty, but the stored digest still matches the original geometry. A second prepare with identical input then sets faceGeometryKept, copies nothing and keeps the empty mesh. I will make state.meshHandedOver count as a geometry change. Inside the reinstall branch, where vertices and faces are copied and bvhBuilt is reset, I will clear that flag. I prefer this to clearing the stored digest at hand-over time, because the flag is also needed elsewhere.

The stage runner needs a matching guard. Any pending stage returns notPrepared with the message "the session mesh was handed over" before runCount is incremented. Stages that already finished return first, since that check comes earlier. The test should pin down several things: an unchanged fingerprint for finished stages, failure with a run count of zero for a pending thicknessGap, and a re-prepare that clears the flag, restores the faces and lets thicknessGap succeed.